Named values can carry only a plain number today, so an uncertainty given with '+-' in a formula is lost once it is stored under a name. Named values should keep their uncertainty, and it should propagate correctly when they are reused, with correlations preserved. It must also survive when a tabularx pass puts the names back.

Each Nametable slot holds a value and a state, and Saved copies exactly those two for the save and restore a tabularx pass does. Nothing records an uncertainty, so a formula using a name cannot know that the name's value came from a '+-'. Storing a single standard uncertainty per slot is not enough, because two names derived from the same input are correlated. So I keep, for each uncertain value, its parts per input: the derivative by that input times the input's uncertainty. Every '+-' becomes its own numbered input, counted by a running counter. The slot gets an index into a shared list of these part vectors, with -1 meaning a plain number. That list is only ever appended to, so an index stays valid even after restore brings back an older slot.

Saved must carry the index too, and restore must set unset slots to -1. clear must empty the list and reset the counter. The qovf command code probably needs to log and show a value with its uncertainty. A test should check a few things. A name restored after a tabularx pass still has its uncertainty. x-x for an uncertain x gives zero uncertainty. Two separate '+-' inputs combine in quadrature.